The Tools menu has no way to start or stop recording or the livestream, and no way to open Options. The [Streaming] connect_at_startup setting is never honoured. These controls should be back in the menu with their shortcuts, and the stream should connect at startup when the setting asks for it.

Today the MainFrame constructor creates the playlist service, sleep timer and show journal, then builds the menu bar, UI and status bar, and starts the position timer. Nothing creates the recording/streaming command object. The Tools menu holds only the sleep timer, with comments saying the recording, livestream and options items join later. I'll create the commands object next to the other services, before _create_menu_bar, because the menu handlers forward to it. The stream item starts with a placeholder label that the streaming refresh replaces. So I need to call _update_streaming_ui after the status bar exists and before the window is shown, so the label and state are right on first display and not only once the menu is opened.

Connecting at startup goes last in the constructor, after callbacks and the position timer are set up. It should defer the start until the event loop runs, so a failed connection doesn't fail while the frame is half-shown. I'll also add the two includes. Tests should check that the initial stream label matches the streaming state, and that a connect_at_startup set to false leaves the stream stopped.